When a file cannot be loaded, the only account of it is one long, multi-sentence message meant for a person reading a log. Reports that list the files a run could not analyse need one short line per file: what went wrong and the system's reason. Examples are "cannot open the file" with the system's error text, or that the file is too big and what the limit is. Today every report would have to pick that out of the long text. Each load failure should carry a brief, report-ready reason next to the full message, and the full message should stay as it is.

Today `raiseIfFailed` does nothing while the stream is good. Otherwise it saves `platform::lastErrorCode()`, turns on the stream's exceptions so the stream raises its own `std::ios::failure`, and puts the saved code back. It then throws `CouldNotLoadFileException` with the text that `FileHelper::describeFailure` builds from an introduction, the file name and `failure.what()`. The two size checks in `loadFile` throw the same exception with a long `describeFailure` text and "None." as the cause. So each failure carries one human-oriented message and nothing shorter.

The reports are gaining a per-file problem hook, `onFileProblem(fileName, reason)`. The GitHub writer prints the reason as an error annotation on the file, and SARIF collects these as notifications. They need a compact reason. Pulling it out of the long message would be fragile. Passing `failure.what()` would not help either, because the library's iostream text is implementation-defined and says nothing about which step failed or why. So I add a second argument to `CouldNotLoadFileException` for the short reason. The exception class has to accept and keep it, and whatever catches it and calls `onFileProblem` has to read it back. I still need to check both places.

For stream failures the reason is a short step name, then a colon, then the system's text for the saved error code. If `platform::systemErrorText` has no text, it falls back to "error" and the number. The step has to come from the caller, because `raiseIfFailed` cannot tell whether it is opening, measuring or reading. So it takes a `step` string: "cannot open the file" in `openForReading`, "cannot measure the file" at both checks in `fileSize`, and "cannot read the file" after the read in `loadFile`. I build the reason inside the catch before `setLastErrorCode` runs. That way, if formatting the system text disturbs the thread's error code, the code is still restored before `describeFailure` reads it for the long message. The long message is built exactly as before.

The size checks have no system error, so their reasons are plain phrases. A request past the end gets "the file is shorter than the bytes asked for". An oversized load gets "the file is too big: " with the byte count and the `kMaxLoadSize` limit. The byte count is the one checked, which is the file's full size only when zero was asked for and the zero-means-all replacement applied.

One edge case needs a look. A short read, which sets both eof and fail, or a failed seek, may leave the error code at zero. Then the reason shows whatever `systemErrorText(0)` returns, or "error 0", and I should check that this reads sensibly. The two checks in `fileSize` share one step name, so a failure before and a failure after the seek look the same in reports. The long message still tells them apart only as much as it did before.

Tests should pin the following:
- A missing file yields a reason that starts with "cannot open the file: " followed by non-empty text.
- Asking for more bytes than the file holds gives exactly the shorter-than phrase.
- A load past the limit names both numbers.
- The long message text is unchanged in each case.
- The last error code seen after the throw is still the one from the failed step.